When a sender connects and then goes away before the renderer can greet it, the renderer still creates and truncates its partial-receive file in the received folder, even though nothing can arrive. The received folder should only be touched once the sender is known to be listening. Failures to store should still be reported to the sender as a failed transfer.

Right now `serve` opens the `.part` file (created and truncated) before anything else. Only if that works does it send `kGreeting` and then `receive`. So a connection whose greeting send fails still leaves a freshly truncated part file behind, and the rest of the function runs `lseek`, `close` and the `keep` decision on it. A greeting that cannot go out is the earliest sign the peer is gone, so I want to send it first and only open the file once it went through in full. If the send falls short, I skip the open and use -1 so the existing `file < 0` path closes the connection and returns false. I print `perror` only when `greeted` is true, because otherwise there is no file error to report. After that, `whole` comes from `receive` alone.

One side effect: if the file cannot be created, the sender now receives the greeting and then a closed connection. The comment should say the sender learns of it from the missing confirmation. The sending side probably has to treat a greeting followed by a close without confirmation as a failure, and I still need to check that. Tests should cover two cases. First, a peer that disconnects before the greeting leaves no `.part` file. Second, an unwritable received folder makes the sender report a failed transfer after being greeted.